On the league table screen, a long division name drawn as the centred header title at size 2 can run past the header's right edge. The title should be drawn in the largest font that still fits the header. The division-buttons test should check for that.

Today the test's "league table" case expects the division's long name, from VTW_GetDivisionLongNameTextNo, at x 320, y 36, in font 2, centred. Font 2 is fixed whatever the name's length, so a long name can spill over the header. The screen code probably needs to pick the font by measuring the string against the space it has. Because the text is centred on 320, the usable width is twice the gap from 320 to HEADER_TEXT_RIGHT. Shrinking only past some character count, or clipping, would be weaker; measuring is more exact.

In the test I will compute the expected font with the same fitting helper, FitMenuFont(title, room, 2, 0), where room is 2 * (HEADER_TEXT_RIGHT - 320). That helper and HEADER_TEXT_RIGHT probably live in menucont.h and menutext.h, which the test needs to include. A short name should still come out at font 2. A long one should drop down, but no lower than 0. The test runs for every division, so it covers both cases and checks the screen and the helper agree.